A knob-style control can offer only one formatter choice menu today. It is always titled "Value To String" and every entry carries the same item number, so a control that wants a second menu, for example for another port, cannot give it its own title or tell its choices apart. Endless knobs also need to bring a value back into the range 0 to one full turn. A loop of adding or subtracting the period is slow for far-off values, so this should be one quick step. Existing callers must keep their current menu unchanged.

Right now `addFormatterMenu` builds its submenu with the fixed title "Value To String". It gives every formatter entry `itemValue(0, kFormatterKind)`. Both values are baked in, so a control cannot build two such menus and still tell which one a pick came from. I'll add a title and an item number as parameters, defaulting to "Value To String" and 0 in the declaration. That way every current caller behaves exactly as before. Whatever handles the choice, probably `chooseFormatter` or the control's own menu dispatch, still needs a look to confirm it can use the item number to pick the right port.

For endless knobs I want a static helper, `wrapTurns(v, period)`, that gives the same result as stepping by whole turns, but does it with `fmod` and no loop. The edges matter. Values already in 0..period come back untouched, so 0 and the period itself both stay. Above the period, an exact multiple gives the period rather than 0, because subtracting would stop there. Below 0, a negative remainder gets one period added. A zero remainder, which `fmod` may return as -0.0 and which fails `r < 0.0`, gives 0. A period that is not above 0 or not finite, and a v that is NaN or infinite, are returned as they are, so nothing can loop or produce NaN.

Tests should check several cases. Both ends of 0..period come back unchanged. 2·period gives the period, and -period gives 0. -0.25 with period 1 gives 0.75. A huge value finishes at once. NaN, infinity and a period of zero or below come back as given. Callers using the default formatter menu should still see the old title and item 0.